MapPrintout::printasc takes ten positional arguments: the field, longitudes, latitudes, both grid sizes, the output file, label, title, missing value and a mode that only accepts 2. Call sites are hard to read, and same-typed arguments can easily be swapped. I want a clearer signature with grouped arguments, without changing the output.

Today printasc takes arr, alon, alat, nlon, nlat, out, label, title, missing and mode as loose parameters. Mode must be 2 or it throws Fatal. In IceDriveOutput::monthly the call passes three spans, two int32 counts, file76_, two strings, kNoValue and the literal 2. Nothing stops the two counts, the two string_views, or missing and mode from being swapped. My plan is to group the grid data (values, lon, lat, nlon, nlat) into a GriddedField, and the heading data (label, title, missing, mode) into a MapHeading with designated initializers, where mode defaults to 2. Then callers stop spelling out the only valid mode. I keep mode as a field rather than dropping it, so the "unknown mode" check can still be tested.

Inside printasc I unpack the structs into the same local names, apart from label and title, which are read from heading directly, so the validation and formatting logic stays the same. The ice-drive caller and the tests both need rewriting. The tests should still check that mode 1 is rejected by setting it explicitly, and still cover the oversize grids, the short field and too few longitudes. The existing output-format tests check that the output is unchanged.